When a GridFS upload fails, callers cannot tell from the error whether anything reached the server. A failure to open the bucket or the upload stream carries the same operation name as a failure partway through writing chunks or closing the file. Code that retries uploads or cleans up after them has to treat both cases alike. Failures that happen before any write should carry their own step name in `Error::operation()`, one for opening the bucket and one for opening the upload stream. Callers can then see that nothing was written.

Today `open_bucket` takes the caller's `op` and passes it to `throw_error` when `mongoc_gridfs_bucket_new` fails. `upload`, `open_download`, `remove` and `find` all pass their own operation label. In `upload`, a null stream from `mongoc_gridfs_bucket_open_upload_stream_with_id` is also reported under `op`. So an error raised before the first chunk goes out looks the same as one raised later in the same call. The comment in `upload` says chunks are sent as the driver's buffer fills and the files entry is written on close. Only failures from that stage mean something may already be stored.

I want the two early failures to report fixed names that callers can compare against: "open bucket" and "open upload stream". These will live as constants next to `UploadOptions` in the public header. The comment there will say such failures happen before anything is written. That comment is the contract callers rely on, so the names belong in the header rather than as literals in this file.

For `open_bucket` I will drop the `op` parameter and always throw with the bucket-opening name. I could keep the parameter and pass the new name only from `upload`. But opening a bucket is the same step whoever calls it, and one fixed name is easier to match on. The cost is that `open_download`, `remove` and `find` no longer name themselves when the bucket fails to open. I will say in a comment above `open_bucket` that the step is named the same whatever the caller was doing. Those three callers and the rest of the project still need a look for anything that matches the old operation text on these failures. The stream failure in `upload` switches to the stream-opening name.

Other checks in `upload` keep `op`, including the duplicate-id check that throws `kDuplicateKey`. That error is also raised before writing, but it already has a distinct server-style code, so I leave it as is. Errors from writing chunks or closing the stream are outside what I am changing. They probably still report `op`, which is the point: only those should suggest a partial write.

A test should pin three things. First, an upload whose bucket cannot be opened throws with `operation()` equal to "open bucket". Second, a failure to open the upload stream reports "open upload stream". Third, a duplicate id still reports the upload's own operation with `kDuplicateKey`. It should also check that a bucket-open failure during `find` or `remove` reports "open bucket", so the shared behaviour is deliberate and not accidental.